The graduation store's `load()` opens its JSON file with a plain open and reads it all. If that path is swapped for a pipe, a device or a huge file, loading can hang or use up memory. It should refuse such files and start from an empty store, as the other model, ledger and backup reads now do.

`load()` builds a QFile on `NelkaGraduation::filePath()`, opens it read-only and feeds `readAll()` to `QJsonDocument::fromJson`. Before the parse, the only refusal is a failed open, and then it returns an empty Store. Nothing checks what kind of file sits at the path or how big it is. A FIFO can block the open, a device may never reach its end, and a very large file is pulled whole into memory before parsing.

The project already has a bounded reader, `BoundedFile::readOrLog`, used for the model JSON elsewhere with `Kind::Model`. I'll use it here with the same kind instead of adding a local `QFileInfo` check, so the cap and the logging match across the codebase. On `nullopt` it still returns `{}`, and the parse and `fromJson` fallback stay the same. The `QFile` include goes. A test should check that a FIFO or an oversized file at `filePath()` yields an empty store without hanging, and that a valid file still loads.